File operations on Windows fail for some paths that work on other platforms. A game or data folder whose name has characters outside the system's ANSI code page cannot be checked, created, renamed, deleted or opened. Very deep folders past the classic Windows path length limit fail the same way. These failures show up as "file not found" or as failed writes, which is confusing for users whose user name or install folder is not plain English. Paths given to the platform layer should behave the same on Windows as elsewhere, whatever their characters and length.

Right now every helper here passes the caller's `const char*` straight to the ANSI entry points: `GetFileAttributesExA` in `AttributeData`, `DeleteFileA`, `MoveFileExA`, `GetFileAttributesA` in `QueryFileAttributes`, `SetReadOnly`, `MakeDirectory` and `FileExists`, `SetFileAttributesA`, `CreateDirectoryA`, `GetDiskFreeSpaceExA`, and `FindFirstFileA` in `StoredFileName`. The file open functions and `OpenFileForMapping` elsewhere use `CreateFileA` in the same way. The strings the rest of the engine carries are probably UTF-8. The A functions read them in the active code page, so any non-ASCII byte becomes a different name, and the call fails or hits the wrong file. They are also bound by the old path length limit.

The fix is to go through the W functions with a UTF-16 string built from the path. I'll put that conversion in one small win32 header, `win32_long_path.h`, with a `WidePath` helper, so this file, the file I/O file and the mapping file share it. For long paths it should add the extended-length prefix, which means making the path absolute and using backslashes first, because the prefix turns off the system's own normalization. I could instead convert inline at each call with `MultiByteToWideChar`. That would repeat the long-path handling a dozen times, and the open functions already repeat the same `path ? path : ""` pattern. Setting the process code page to UTF-8 through the manifest is another option, but it does nothing for length, and it depends on the Windows version.

Null handling needs care. The open functions used `path ? path : ""`, and I'm dropping that, so `WidePath(nullptr)` must give an empty string rather than crash. In this file most functions already return early on null. `QueryFileAttributes`, `SetReadOnly` and `FileExists` call the helper only when `path` is non-null. `SetFileAttributesW` in `SetReadOnly` is only reached after a successful attribute read. `MakeDirectory` converts twice, once for `CreateDirectoryW` and once for the directory check after it, which is cheap enough. `StoredFileName` already rejects `*` and `?`, which matters because the prefixed form takes wildcards literally. Its `WIN32_FIND_DATAW` name has to come back as UTF-8, so I need a `NarrowName` counterpart in the same header.

Some edges stay open. The comment on `VolumeRoot` still says it produces what `GetDiskFreeSpaceA` takes. I'm only switching the `GetDiskFreeSpaceExA` call in `FreeDiskSpace`, so the fallback path through `VolumeRoot` still needs a look to see whether it should be wide too. The remark above `RemoveFile` names `DeleteFileA`, and it should probably name `DeleteFileW` now. The open functions keep their `FILE_FLAG_OPEN_REPARSE_POINT` and `CREATE_NEW` behaviour; only the name argument changes. `FileModificationTime` and `FileSizeOf` probably go through `AttributeData`, so they pick up the change from there.

Separately, `ReadRegistryString` should expand `REG_EXPAND_SZ` values such as `%ProgramFiles%\Game`. Folder paths from the registry then arrive as real paths before they reach these functions. It retries if the second expansion needs more room than the first, and it fails with a message if expansion fails.

Tests should create a directory and a file whose names hold non-ASCII characters. They should then check `FileExists`, `QueryFileAttributes`, `SetReadOnly` both ways, `RenameReplacing` over an existing target, and `RemoveFile`. `StoredFileName` should return the stored UTF-8 spelling, including case, when it is given a different-case lookup. A second case should nest directories past the classic length limit and repeat create, open, write and delete. Null paths should still return false or an invalid handle, without faulting. A relative path with forward slashes should keep working.